The dropdown menus on the hybrid ribbon buttons (Line, Cluster, Save as picture) are built inside each event handler, so a test cannot check their items. I want each menu's contents to be checkable on its own, without popping it up, so that the ids, labels and order cannot drift unnoticed.

Right now each of OnLineDropdown, OnClusterDropdown and OnPictureDropdown passes an initializer list of id and label pairs to a local PopUp helper. That helper fills a stack wxMenu and calls event.PopupMenu on it. The item lists exist only inside those calls, so a test would have to drive the ribbon event to see a menu. I will move the three tables into one function that takes the button id and returns a freshly built menu in a std::unique_ptr. I will declare it in the header next to AlignmentOffset, with a forward declaration of wxMenu and an include of memory. PopUp then asks that function for the menu and shows it. A map keyed by ID_LINE, ID_CLUSTER and ID_SAVE_PICTURE keeps all the labels in one place. An unknown id gives an empty menu, not a crash.

Each handler shrinks to a single PopUp call with its button id. A test should loop over the three buttons. For each one it should check the item count, then each item's id and label in order, and that no item carries help text.